The alarm table is saved and its warnings shown only from inside the main window's code. Other windows that need to save the table, such as the alarm editor or the exception windows, cannot do it the same way. Saving should behave and report the same everywhere it happens.

Today TfrmAlMain::SaveAlarms does all the work itself. It calls SaveAlarmFile on g_.Settings.AlarmFile with a CollectingReporter and joins the collected messages with newlines. On failure it uses a default "could not be created" line if the writer said nothing, then adds "The change was not saved." Any non-empty text goes into a warning box at BoxCorner(). Because this logic sits in the main form, any other window that saves would have to copy it. I am moving it into the widgets layer as SaveAlarmFileTelling. It takes the globals, the DialogService, the owner widget and an optional top-left point, so each caller keeps its own owner and placement.

The header then needs core/globals.h, and the implementation needs core/alarmfile.h. PlaceOver leaves the anonymous namespace and gains a `strict` flag, probably for the editor and exception windows. Its default of false should leave current placement as it is, though that still needs checking against PlaceDialog. SaveAlarms becomes a one-line call. A test should pin down four things: a success with no messages shows no box; a success that has messages shows them as a warning; a failure with no messages shows the default line plus the not-saved line; and the return value matches kFileDone.